Closing an instrument, especially from inside one of its own callbacks, is unreliable. Who closes the device is decided in several places: the worker's exit, a keep-device flag, and the dispose path. A close can leave the device open, close it twice at the wrong moment, or free the instrument while its worker still runs. State changes also deadlock with some hosts: a callback that waits for the host's main thread, while that thread sits in drvSetState, finds the state queue locked. Closing and freeing must follow one clear order, and applying a state must never block a host call.

Today `StopThread` requests a stop, joins the worker unless it is on the worker itself, and closes the device unless `KeepDevice_` is set. `StopKeepingDevice` sets that flag first. The worker's own exit in `InstrumentThread` also closes the device when `MayCloseOnExit` allows it, on both the normal path and the exception path. That check weighs `KeepDevice_`, `Retired()` and `HostCalls()`. `Dispose` then calls `StopThread` and `CloseDevice` again, for a device kept for a host call. So three parties decide about the device, based on counters that can change under them. An instrument closed from its own callback depends on whichever of them happens to look last.

I want the held-object framework (framework/hostcalls.h) to own that decision. It already counts host calls and callbacks in flight. If it also knows whether a worker exists, it can tell when the device may be released and when the object may be freed. So `StartThread` reports `WorkerStarting()` before the thread exists. The thread lambda reports `WorkerEnding()` as its very last step, after `WorkerEnded = true`, because a closed instrument may be freed from that point on. A thread that fails to start reports `WorkerNotStarted()`. The device is released through a `ReleaseDevice` override that calls `CloseDevice`. The worker no longer closes anything on exit, and `MayCloseOnExit`, `KeepDevice_`, `StopKeepingDevice` and `WorkerFinished` go away. I could keep the flag and patch `MayCloseOnExit` further, but that only adds another case to an already racy check.

`Dispose` then only joins a worker that has already ended, sets `Running` to false and frees the object. `StopThread` remains for the unload path, and it always closes the device after its join. On the worker itself it still returns without joining, since no thread joins itself. The failed-open path in `Start` should not go through `StopThread`, because that would close the device from here. Instead it requests a stop, joins if joinable, clears `Running` and `Id`, and leaves the close to the driver's later close. Whether a second `CloseDevice` on an already closed device is harmless still needs a look.

The deadlock comes from `ProcessPendingState` holding `StateLock` across `ChangeState`, which logs and notifies the host. I will take the front request off the queue under the lock, mark `Applying`, release the lock, and then apply the request. A small scope guard clears `Applying` under the lock even if `ChangeState` throws. `HasPendingState` must report `Applying || !StateQueue.empty()`, so a request being applied still counts as pending. The old code found the first matching value again after applying and erased it. Popping the front first keeps the same order without that lookup.

Other files have to follow. The header drops the removed overrides, adds `ReleaseDevice` and `Applying`, and notes that `StateLock` is never held across a callback. The sibling instrument implementation needs the same worker lifecycle calls and must skip host callbacks once a scope is silenced. The driver's close marks itself as closing and reaps retired instruments with a bounded wait.

Tests should cover the following. A host callback that blocks on a thread which calls drvSetState completes without deadlock. `HasPendingState` stays true while a state is being applied and becomes false afterwards. A close issued from inside a callback closes the device exactly once and frees the instrument only after the worker has ended. A failed open leaves no thread running and an `Id` of zero. Unload still closes the device after joining the worker.